The kill-test roads cover new courses, course text, archives, review days, retellings and settings, but not courseware generation. A note in the kinds list marks it as still to come. Generating courseware replaces an existing file in the home folder. If the process dies partway through, nothing shows whether that file ends up broken or the open course is lost. I want "courseware" to be a kind the script can run like the others. After a kill, the courseware file should still unpack whole and the course should open again.

Today `KillRoads::kinds()` returns new-course, course-text, archive, review-day, retelling and settings. Above that list is a comment promising courseware once its road exists: prepare a learning course, write by generating, check that the file unpacks whole or is absent and that the course stays open. `prepare` and `write` branch on the kind name, so a new kind needs a branch in each. The check side lives elsewhere. It will try to unpack the courseware file with `CoursewareFile::unpack` into a scratch folder, and it will count "courseware" among the kinds whose course must open again.

I want the write to go the way a learner's would, not through a direct call into the file code. A kill landing anywhere along the real path is what matters. So I'll drive `controller.generateCourseware()` under a `ModalAnswerer`. It picks the target in the file chooser and presses Overwrite only when the target already exists, because the dialog appears only then. It also lets two progress runs through, one for the render and one for the waveform jobs. Success is `expectDone()` plus the file existing afterwards. The target name has to match what the check reads, so it belongs in the shared header as `KillRoads::coursewareName`.

Preparing starts from `leaveLearningCourse(15)`, the same setup archive uses, so there is a real course with content to render. It then opens a workspace with `startWithoutReview` and generates once. That way a file is already in place before any kill. The check can then demand that the file always unpacks, whichever version survives: the prepared one or a later one. This is stricter than the old note's "or is absent". Writing reopens the workspace and fails if no course is open. It tells the driver "go", then regenerates from version 1 through `mostVersions`, telling "saved N" after each. Every pass goes through the Overwrite path, which is the replace I most want to stress.

The edge cases are a fresh home folder, where there is no Overwrite prompt during prepare, and a kill between the two progress jobs. A run should confirm three things. Prepare leaves an unpackable file. A kill at any moment leaves a file that still unpacks. The course reopens, since a closed course after a courseware kill is now reported as a fault. I'll place "courseware" before "retelling" in the kinds list and drop the old note.